Data-file writers such as the stress-state saver build every line as a QString, collect the lines in a list, and encode them only at the end. Large outputs cost allocations per number and per line. Writers should be able to emit bytes directly, and the bytes must stay identical to what the line-list writer produces today: UTF-8 text with a CR LF after every line.

Right now write_text_lines is the only way to get the file's line format. It loops over a QStringList, appends each line's toUtf8() and then "\r\n", and passes the bytes to write_file_atomically. A writer that wants to skip the intermediate QString lines, like save_data_stress_tensor with its new TNumberFormat::append_utf8 fields, would have to copy that encoding, and the two copies could drift apart. I will expose two small pieces in the header: one appends a line's UTF-8 text and its ending, and one ends the line. write_text_lines then uses them, so there is a single definition of the format. I keep the line ending as a separate inline function because a data line is built from many numeric fields. Only the ending has to be shared, not a whole QString line. Taking QStringView lets a header line pass in without a copy.

A test should pin down that bytes built piece by piece match what write_text_lines writes. That means CR LF after every line including the last one, and no byte-order mark. The existing golden files for the stress and misfit writers should still match byte for byte.